Each resumption of a script begins with a free stretch of a thousand instructions. Until it ends, host calls are not charged and the script's time is not held to the deadline. That window is wide enough for a script to make many engine or library calls before anything is counted. I want it much shorter, while the common light pass (a few dozen instructions up to Update) still finishes before any call hook is installed. Bytes compared by collation should also start counting at the same point as time.

Today InstallInstructionBudget sets the count hook at kHookPeriod, so the first count fires only after a thousand instructions. Each count then adds a flat kHookPeriod plus ChargeCollatedBytes. Update resets collatedMark from CollatedBytes() at the start of every resumption, so the comparisons of the uncharged first period are still charged, while its calls and its time are not. The free window is the same thousand instructions as the steady checking step. It is wide for what it is meant to cover, which is a few dozen instructions of ordinary work.

I'll add a separate, smaller first period of a hundred instructions and pass it to lua_sethook at install, keeping kHookPeriod for the steady step. Because the period now differs, adding a flat kHookPeriod per count would be wrong. I'll add lua_gethookcount(L) instead, which also covers the case where the budget has been spent and the hook runs at a period of one. I need to check that the code which re-installs the hook with the call and return mask really uses kHookPeriod once the clock starts. I could keep charging comparisons from Update's start, but it is more consistent to treat them like time: take collatedMark when clocked first becomes true, and charge them only while clocked. That also removes a CollatedBytes() call from every light pass. The field then sits with the clock fields, and the comments saying "thousand" become "hundred".

A test should pin down four things. A pass of a few dozen instructions never gets a count event. A pass past a hundred instructions starts charging host calls and its deadline from there. The instruction total grows by the real period of each count. And comparisons made before the clock starts are not charged.